An unnamed system in a session without a private temporary directory opens the optimization panel with no merit functions. It should get the default functions, the same as a system whose parameter file does not exist yet. Closing should also explain plainly what is kept where.

Today Setup rebuilds the functions and then, when DefaultParameterFile returns an empty name, returns at once. The functions never reach the step that gives them their defaults, so an unnamed system without a temporary directory starts with a different function list than one whose file simply is not made yet. The cleanest fix is to treat "no file" like "no file yet": call functions.Read with the empty name and the flag that probably lets it fall back to defaults. This keeps the defaulting in one place instead of copying it into Setup. parameters.Read stays skipped, because there is nothing to read.

In Close, the empty-file branch asks LetValuesGo with TempDirProblem(). I want a question that says what is at stake, so I am writing the text out here: an unnamed system keeps its variables and merit functions in the private temporary directory, and there is none in this session. A test should clear the temp dir and the image name, call Setup on a new panel, and check that its function count matches a panel that read defaults.